Tool names, version keys and other text from the vendor registries are not always shown as written on the tool selection page. If a name contains something that looks like HTML, the check box and name tool tips and the confirmation box for unchecking a local tool render it as formatting, images or clickable links. Registry text should appear exactly as the registry spells it.

In `setupTable` only the version and info columns get their own delegates, so the check box and name columns use the table's default delegate. Its tool tips go through Qt's auto-detection, so a name that `Qt::mightBeRichText` accepts is rendered as markup. `onLocalToolUnchecked` has the same problem: it builds a `QMessageBox` from `row->displayName()` and `row->currentKey()` and leaves the text format at its default, so the box renders any markup in the name. The box can also turn an anchor in a name into a link that opens through the desktop. The cause is that text we do not control ends up in widgets that guess the format.

I could HTML-escape the values where they are inserted, but that would have to happen at every call site, and escaped text could show up in other places that read the same strings. Setting `Qt::PlainText` on the box is simpler, because the surrounding message probably has no markup of its own; I should confirm that. For the tool tips I'll install an `LmtPlainToolTipDelegate` as the table's default delegate and keep the per-column delegates for version and info. The test should cover names and keys with tags, anchors, `&` and quotes, and check that the box's shown text and the tool tips match the registry text exactly.